The Charles rate window is a global, `CHRate`, and it reports missing input by calling the error dialogs itself. Because of that it cannot be created more than once or tested on its own. The window should be handed the place its error dialogs go and report through that. It should no longer rely on a global pointer to itself.

Right now TCHRate has a default constructor and an `extern TCHRate* CHRate` global. Its Calculate buttons call the public SingleInputMissing and MultipleInputMissing. Those go through reportMissingInput on Edit1–Edit3 or Edit5–Edit11, and that function shows the Error #1 dialog directly. The Boyle rate window is being reworked the same way. Once the windows belong to an owner that hands out an ErrorPresenter, these globals and direct dialog calls are in the way.

I will make the constructor explicit and have it take an ErrorPresenter&, stored as errors_. Button1Click and Button3Click will check the field texts with anyFieldEmpty and, when one is empty, call errors_.Show(ErrorDialog::NotEnoughData). The two public helpers go away because nothing outside the window needs them. Any callers of CHRate or of those helpers still need a look. The window's creation has to pass Errors() in. A test should pin down two things: one empty field among several raises NotEnoughData exactly once, and all filled fields raise nothing.